The window's Edit menu cannot print the beam view or copy it to the clipboard. Users need to print the cross-section or elevation on a landscape page, framed and fitted to the page when the view is shown whole. A zoomed view should print as the picture on screen, on a white background.

Today CommandesFenetre gives the window a single view callback, DessinerVue. It draws into the drawing area (zoneDessin()->dessiner), using the zoom band Shp_Zoom and optionsDessin(), and it can call ZoomActive(false). No hook lets the window draw a view onto a printer page. The view code lives outside the window, so the window cannot redraw the view at page scale by itself. I add a second callback, ImprimerVue, taking the window, a DrawTarget page, the view number and the zoom by reference. The header only needs a forward declaration of DrawTarget.

Another option is to always print the bitmap of the drawing area. That is simpler, but a view shown whole loses resolution that way. So when the zoom is close to 1, the window uses ImprimerVue; otherwise, or while the hook is still empty, it prints the picture as shown. The window turns the page landscape and ends the document itself. The callback draws only the frame and the fitted view. The application wiring must fill ImprimerVue. Tests should pin down three things: the orientation is set to landscape and then restored, the area is redrawn on white for the print and then on its own background again, and a cancelled or failing printer is handled cleanly.